The byte offsets of a few record fields are written down twice. The family and student record codecs each keep private constants for family tuition, miscellaneous, classes, member slots and minutes, and for student tuition, codes width and weekly minutes. The tuition and totals recalculation pass keeps its own copies of the same numbers so it can read and rewrite those bytes in place. Today the copies agree, but nothing forces them to. A layout change made in one place would silently break the other. Each offset should be defined once, in the record's header, and every reader should use it.

Right now the family codec locates fields with file-local constants. Tuition is at 162, classes at 230, the member slots start at 248, and minutes are at 458. The Miscellaneous text field has 170 written directly into the kTextFields table. The recalculation pass in another file declares its own kFamilyTuitionOffset, kFamilyMiscellaneousOffset, kFamilyClassesOffset, kMembersOffset and kFamilyMinutesOffset with the same values. It also has student-side copies: kStudentTuitionOffset 169, kCodesWidth 4 and kWeeklyMinutesOffset 548. The student codec hard-codes the same numbers, tuition under another name, weekly minutes under the same name and codes width as a bare 4. These are duplicates kept in sync by hand.

The codecs and the in-place sweep must agree byte for byte. If they don't, the pass writes tuition or minutes into the wrong field, and the codec reads garbage back. Nothing catches it at compile time.

I want one definition per offset, placed in the record headers next to kMemberSlots, kMostMembers and kFamilyFlagsWidth. Both the codec and the pass already include those headers. The alternative would be for the pass to call the codec's decode and encode, but the pass deliberately touches only a few bytes of every record and avoids the general helpers. So sharing constants is the right level. I will only lift the offsets the pass actually uses. Constants such as kPrevStatementDateOffset, kCategoryBalanceOffset and kFlagsOffset stay local to the family codec, because nothing else reads them. I will give the lifted ones record-qualified names (kFamilyMembersOffset rather than kMembersOffset), since they now sit in a namespace shared with student constants. A short comment will say the tuition and totals pass depends on them.

In the family codec, kTuitionOffset, kClassesOffset, kMembersOffset and kMinutesOffset go away, and their uses switch to the header names. Miscellaneous in kTextFields uses kFamilyMiscellaneousOffset in place of the literal. I have to keep the member indexing unchanged. Encode walks all kMemberSlots slots from 0 and writes zero outside 1..kMostMembers. Decode reads only 1..kMostMembers. Both compute the slot offset as the base plus 2·i, so only the base's name changes. On the student side the same change applies: the codec drops its local tuition and weekly minutes constants, and the Codes text entry uses kCodesWidth instead of a bare 4. The pass deletes its private block and uses kFamilyMembersOffset in the member sweep. The other sweeps in that file that use the removed names probably resolve to the header constants with the same names, but I should check that each still compiles against the pv namespace.

There is one edge case to watch. The pass's anonymous-namespace constants had the same names as the new header ones. If I add the header constants before deleting the local copies, I get ambiguity errors, so both must happen together. The values themselves must not move: 162, 170, 230, 248 and 458 for family records, and 169, 4 and 548 for student records.

For tests, I want a round trip through EncodeFamilyRecord and DecodeFamilyRecord with nonzero tuition, classes, members in slots 1 to 5, and minutes. Then I assert the raw bytes at kFamilyTuitionOffset, kFamilyClassesOffset, kFamilyMembersOffset + 2·slot and kFamilyMinutesOffset. That ties the codec to the shared constants. A recalculation test should then show that the pass's rewritten tuition, classes and minutes decode correctly through the codec. A matching student check covers kStudentTuitionOffset and kWeeklyMinutesOffset.